Today the Direction struct holds the search query pieces only as Qt strings, copied by position from the Qt-free QueryTexts. The search plan needs the same texts without Qt, so one source of truth is wanted. Direction should carry the original texts and drop its Qt copies of the exact and prefix query pieces.

At present, fromTexts builds a Direction with positional brace initialisation. It converts every field of QueryTexts::Direction to a QString, including exactStart, exactEnd, prefixStart and prefixEnd. The new search plan works on the byte strings in QueryTexts, so I am putting a texts member at the front of Direction and removing the four QString query pieces. I keep connectionFile, browseSource, lookupSource and searchField as QStrings because callers such as ConnectionDescription::read still use them. With positional init, a reordered struct can misassign fields without any warning. So I am switching to designated initialisers, which follow the declaration order: texts, the four QStrings, newSearchMovesCursors, then letterStarts.

Some callers still build queries from direction->exactStart and the other removed pieces. Those have to read direction->texts and convert with QString::fromUtf8. The compiled-store test is one such caller. Its queries should still come out identical. The plan tests should check that the exact and beginning queries come from QueryTexts and that quotes are doubled.